Looking up a value in a loaded INI file is slower than it needs to be. Every read walks the lines and parses each one again, and writing a value does the same. Large files that are read many times pay for this on every call. Separately, a lookup whose section or key name has leading or trailing blanks never matches, even though names in the file are compared without their surrounding blanks. Lookups should cost no more than a scan over already-understood lines, and padded names should find their entries. Files must still save byte for byte as before.

Today each `Line` holds only its text and its line ending. Whenever `FindSection`, `FindKey` or the insertion scan in `WriteString` needs to know what a line is, it calls `ParseLine`. That function trims the line, decides whether it is a section header, a key or something else, and returns a `Parsed` holding views of the name and value plus `valueStart`. Nothing keeps that result. So one `ReadString` parses every line up to the section and then every line in it, and the next call does it all again. A write that adds a key scans the section once more with fresh parses.

The fix is to parse each line once, when it is created or its text changes, and keep the result on the `Line` itself. The scans then only read `kind` and compare names. I will not store `string_view`s into `text`. Lines live in a vector that grows and shifts on insert. A moved `std::string` that fits in its small buffer lands at a new address, so a stored view would dangle without any warning. Offsets and lengths stay valid however the string is moved. `Name()` and `Value()` build the views on demand from `nameStart/nameLength` and `valueStart/valueLength`. I also considered a map from section and key to line index, but inserts shift every later index and the file may repeat names, so the map would need rebuilding. Per-line data is simpler and keeps first-match order.

`ParseLine` becomes `MakeLine(text, eol)`. It returns a fully parsed `Line`, and an offset helper turns each trimmed name into a position within `text`. Every place that builds or rewrites a line has to go through it. That covers `Parse` when reading the file, the in-place value rewrite in `WriteString`, the new key line, the blank separator line, and the new section header with its first key. The value rewrite takes the old `valueStart` prefix, appends the new value and reparses, moving the old `eol` across. Setting `eol` on the line before an insert leaves `text` alone, so its parsed data stays correct. Any other function in the project that builds a `Line` by aggregate initialisation still needs a look. Such a line would quietly come out as `Kind::Other` and disappear from lookups.

For the name problem, names in the file are always trimmed at parse time, but `Find` passes the caller's section and key to `NamesEqual` unchanged, so " Main " can never match `[Main]`. Trimming both at the top of `Find` fixes the read path. Whether the write path needs the same treatment is worth checking, because otherwise a padded name would write a new section while reads find the old one.

For edge cases, comment lines, blank lines and unclosed headers keep zero offsets and `Kind::Other`. A key with an empty value has `valueStart` at the end of the text and length zero, so `Value()` is empty rather than out of range. Values containing `=` or inner spaces keep everything after the first `=`, minus surrounding blanks. Trailing blanks after a value stay in `text` for saving but are left out of `valueLength`.

Tests should cover several things. `Find` with padded section and key names returns the value. After `WriteString` changes an existing key, a following read sees the new value and the line ending is kept. A key added to an existing section, and one under a brand-new section, can be read straight back. Repeated reads after many inserts still work, which exercises the vector moving its strings. Saving an unmodified file reproduces it exactly, CRLF endings included.